Config mistakes such as a missing file, an unknown element or an out-of-range number pass silently today. The program should name them on standard error, kept apart from console output, and tests need to see those messages separately so their wording and count can be checked.

The test Recorder implements Port and collects everything written to the console in `text`, with sends recorded as readable tokens. The port interface is gaining a diagnostic path. Its default implementation prefixes "stintkeeper: ", appends a newline and writes to stderr, flushing each time. If Recorder does not override it, any test that drives readConfigFile with a bad file would spill lines onto the test runner's stderr. Nothing would be checkable.

I override diagnostic in Recorder and store each line in a separate `errors` string, one line per message, so that `text` stays exactly what the console would show and existing expectations don't shift. I leave the prefix off in the recorder, because the wording is what matters. I also document `errors` next to the other notation notes. Tests should pin down that a valid config leaves `errors` empty and that each kind of mistake yields exactly one line.